The registration window's control names, such as "KoduEdit" and "FirmaAdiEdit", are typed as string literals in the UI, the tests, the benchmark and the test helpers. A single misspelling fails silently. These names should come from one shared definition so the compiler catches mistakes.

Today the TempHome::addCompany test helper creates a CompanyRegistry and calls yeniFirma(). It then fills the form through setText with QStringLiteral("KoduEdit") and QStringLiteral("FirmaAdiEdit"), and throws if dosyaac() fails. The registration window builds its edits from a table of const char* names. If a name is misspelled in either place, nothing connects the two, so the helper would probably address a control that doesn't exist and the error would show up far from its cause. I want the registration control names defined once, in a header that the window and every caller include. That header will be RegistrationFormControls.h, with names under ctl::registration.

For this file, I include that header and swap the two literals for ctl::registration::KoduEdit and ctl::registration::FirmaAdiEdit. The code and name values, and the exception, stay as they are. The same swap is needed in the benchmark, in the Program tests and in the helper that works through the window. Those tests also use the main-menu, entry, companies and workspace names, which get their own control headers. The existing company-creation tests already cover this path, so no new test is needed.